Destructive disk jobs such as copy, erase, convert, eject and delete act only on the disk or partition number picked in the app. If Windows renumbers the disks between the listing and the run, the job could change the wrong disk. Each job should first check that the disk or partition is still the one the user chose.

Today the copy confirmation builds a DiskCopyRequest from the source and target numbers, the style, the plan and four option flags. disk_copy_body turns that into the script. Nothing in the request describes which physical disks the numbers referred to when the listing was read. The fix is to record what the listing saw. For a disk that is the GUID, the signature, the serial, the unique id, the size, and the location when there is no unique id. copy_confirmation fills request.source_seen and request.target_seen from disk_identity of the source and target, so the generated script can compare them before it writes anything. I prefer recording the identity over re-querying at confirm time. It catches changes that happen while the dialog sits open.

This test in CopyDiskView builds the expected request by hand, so it has to pass the same identities. It takes them from disk(inventory, 0) and disk(inventory, 3). Then the comparison of the scripts still pins down that the edited plan and both identities reach the job.